Some call sites in the local-copy downloader, and in related page-source and test code, are laid out differently from what the project's formatter produces, so a formatting check or a fresh formatter run flags them. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later diffs stay free of whitespace noise.

In readNext, the g_input_stream_read_bytes_async call breaks its arguments after the first few and wraps the rest, and the soup_session_new_with_options assignment in the LocalCopyDownloader constructor wraps its option pairs across three lines. The layout the formatter wants, as I read it, is different. For the read call it opens the parenthesis, breaks, and puts all the arguments on one continuation line. For the session assignment it breaks before the equals sign, keeps the first key/value pair with the call, and puts the remaining pair and the terminating nullptr on the next line. Neither edit touches tokens. The arguments, the static_casts of kParallelTransfers and kLocalCopyRequestTimeoutSeconds, and the comment above the session stay exactly as they are.

I could fix only this file, but the same formatting pass also reshapes the page-source window code and the local-copy and page-source tests. The sensible approach is to run the formatter over all of them together rather than hand-edit each spot. No new test is needed. The existing local-copy and page-source tests should still pass unchanged, and a formatter check should report clean.